The browser's tree model is tied to its views. It is built from a tree view, a grid, a caption label and a key/value panel. It selects rows, hides rows and expands them in the tree itself. It writes to the status bar and the caption, owns the member grid's rows, and can switch the shell to the browser page. This makes it hard to reuse or test without a full set of widgets, and it mixes view and shell concerns into the model. The model should only describe the object tree and tell any attached view what it needs to do. The browser form should own selection, the grid, the caption and status text.

Today TBrowserModel takes a QTreeView, a QTableView, a QLabel and a key/value panel in its constructor, and it builds a TGridRows over the grid. Several of its methods reach straight into those widgets. Selected and Select read and set the tree's current index. ExpandInView calls mTree->expand. ShowRow and ExpandBelow call setRowHidden. SetFilter updates the tree's viewport. RefreshSelection writes the status bar and the caption, shows or hides the key/value panel and fills the grid. SetRoot clears the grid rows, selects the top node, refreshes the selection and optionally asks the shell to show the browser page. ExpandAll reports in the status bar when it stops after kExpandBudget nodes or leaves nodes deeper than kViewDepth closed. All of this makes the model a view controller as much as an item model.

I want the model to know only its nodes and its editor kit. Where it needs a view to act, it emits a signal. RowShownChanged(node, shown) covers the filter hiding or showing a row. OpenRequested(node) covers a node whose children code just built and that should show expanded. FilterApplied covers the bold state changing on rows that stay. I could have handed the model an abstract view interface instead. But a QAbstractItemModel already talks to views through signals, and a signal lets the benchmark harness wire a bare QTreeView with three lambdas.

ExpandAll stops composing status text. It returns an ExpandEnd of Whole, Stopped or TooDeep, so the caller decides what to say. Stopped has to take precedence over TooDeep, because a run that ran out of budget is reported as stopped even if it also went too deep, just as the old if/else did. SetRoot loses its show flag and its selection side effects. The caller now clears the rows before the reset, sets the current index to Top(), refreshes, and shows the page if it wants to. The container summary and ValueToText formatting leave this file along with RefreshSelection, so the includes for QLabel, QTableView, QTreeView, cstdio and value_text go. row_editor.h comes in for whatever of the kit this file still uses; I still need to check that it is really needed.

There are edge cases. ExpandInView still sets mExpandingInView around the emit. A connected tree's expand, delivered directly, then re-enters while the flag is true, as before. The connection has to stay direct, not queued, or the flag guard means nothing; the harness connects within one thread, so that holds. With no view connected, the emits are no-ops, which replaces the old null checks on mTree. The destructor no longer resets mRows first. Destruction order between grid rows and grid becomes the owner's concern: TGridRows must be declared after the grid so it is destroyed first.

Elsewhere, TmVornBrowser now owns the TGridRows and exposes Rows() and Grid(). It probably builds tree and grid panels and action sets that take over selection, caption and status text. Every call to model.Rows(), Selected(), Select() and RefreshSelection has to move to the form or its panels. Every SetRoot caller has to drop the show argument and do the selection and page-showing itself. The callers of ExpandAll's bool also need a look.

A test should pin down the following. SetRoot leaves one top node, and the wired tree can select it. Filtering emits RowShownChanged so the tree hides exactly the non-matching rows. ExpandInView expands the node in a connected tree. ExpandAll returns Stopped past the budget and TooDeep past the view depth. The benchmark's Browser struct already exercises the wiring.